When an invoice that is already in the database is published on the server again, a fetch currently counts it as imported. It should instead be reported as already loaded. The stored rows must stay unchanged, and the file must still be cleared here and on the server, so that the summary shown to the user stays honest.

Right now fetchOne calls ImportInvoiceFile and ignores what it returns. After the local copy is removed and the server copy is possibly removed, it always increments out.imported. The comment above the removal even assumes that a re-fetched file gets "the same rows" stored again. ImportInvoiceFile's result probably already carries an outcome that tells a fresh store apart from a document that was present, or that the user chose to keep. I keep that outcome, defaulting to Stored, and count Stored as imported. Anything else goes to a new alreadyLoaded field in FetchOutcome. I fix the comment to say a re-fetched file is recognised as loaded. The removal order does not change, because a loaded duplicate should still disappear from both places.

The test imports Д-1 once and then edits its stored price to 120. It publishes the same file again. It pins down that imported is 0, alreadyLoaded is 1, the file is gone from the server, and margin still has 3 rows summing to 360. That sum shows the edited price was kept, not overwritten.